Reading a playback file is slow because the reader asks for its current byte position before every line of a message body, and each ask costs a system call. The position should be cheap to get, stay exactly as reported today, and be readable on a const reader.

Today `position()` asks the stream buffer with `pubseekoff(0, std::ios::cur, std::ios::in)`. It returns that value plus one, or 0 when no file is open or the call fails. The result is right, but the cost comes on every line. I plan to keep the 0-based offset in the reader itself, so `position()` becomes a plain `const` read of that offset plus one. I prefer this to caching the stream's answer, which would go stale.

The offset has to follow every path that moves the buffer. `readFileLine` counts each character it bumps, including the CR and a following LF, and nothing past end of file. A successful `seek` sets the offset to `pos - 1`. A refused seek asks the stream once, because it may have moved anyway. `close` resets the offset to 0. Any other code that reads or moves `file_` directly still needs a look, opening a file probably among it. A test should check the position after CRLF lines, bare CR lines and a last line with no terminator, as well as after a seek and after a close.